Reading a number that is beyond the range of a double ("1e400", "-1e999") gives 0 today, so a document with such a value silently turns a node's bounds, rotation, a style's stroke thickness or a brush angle into 0. An overflowing number should read as an infinity of the right sign. Underflow should still read as zero, tiny subnormal values should survive, and document readers should keep their defaults instead.

doubleValue currently folds every out-of-range case into 0, so overflow and underflow are indistinguishable: "1e400", "-1e400" and "1e-400" all come back as 0. That is right for underflow but wrong for overflow, because a caller then cannot tell a huge value from a real zero. I want overflow to give ±infinity with the sign kept, and underflow to give 0. I don't want to clamp to the largest double: an infinity is what lets callers notice the value and refuse it. Edge cases matter here. The range test has to look at the magnitude of the whole number, not the exponent alone: "0.001e312" and "123456789e301" overflow, while "100000e-330" and "-0.0001e-330" underflow. Exponent text too long for any integer, in either direction, must not wrap. A subnormal like "4e-320" has to come back exact, not be mistaken for underflow. Leading spaces and trailing text, as in " -1e999 m", stay accepted, and the largest finite double still reads exactly.

Since infinity now reaches callers, every document reader has to reject non-finite values. That includes ShapeSegment::readNumber and the XmlValueContext child and gradient-position readers, and probably node bounds, rotation, styles and handle styles too, which all keep their defaults. Tests should pin both the parser cases and those defaults.